Each currency conversion step builds its UPDATE statement by gluing strings together inline, and the reconciliation of a run works out what each step did by parsing that SQL text back apart: its table, its WHERE clause, which columns it divides or multiplies and by which factor. The parser is brittle against quirks already in the text, such as a blank after the currency code or a filter appended without a space. I want each conversion described once, so that the statement that runs and the reconciliation cannot drift apart.

Right now ConvertTableDocumentRules and ConvertTableModify_ProdPrice write their UPDATEs by hand inside ForEachRate. One puts a blank after the quoted code, and a comment says the text comparison ignores it. The other tacks "and PRODUCTID in (...)" onto the closing quote only when productList is not empty. On the reconciliation side, ParseUpdate scans for ROUND(<column>/<factor>,2), or for rates ROUND(<column>*<factor>,4), and CurrencyOf pulls the old code out of the WHERE clause. So what the reconciliation believes comes from reverse-engineering strings that every caller formats a little differently.

I could harden the parser instead, but it would keep chasing formatting. Instead I'll make each step a named rule, looked up as Rule("QAcq.ConvertTableDocumentRules") and so on, and render it with RuleStatement and a fixed set of arguments: euro code, old code, factor and an optional id list. The reconciliation can then read table, columns and filter from the same rule, with no SQL to parse. I look the rule up once, before the loop over rates. For MODIFY_PRODPRICE the list goes in as the fourth argument, and an empty list must add no condition, so every price in that currency is still converted as before. DocumentRules passes an empty list. The QBasis and QVendo steps move over the same way, and kPriceValidity goes with them.

The rule texts have to reproduce today's statements exactly. I still need to check the NULLIF(ROUND(...)) wrapping and how the trailing blank on the DocumentRules code is handled. Tests should pin down the rendered SQL for each rule name, with and without a list, and that an unknown rule name fails loudly rather than running nothing.